While the layer editor is open, the floating-objects window's thumbnail of the edited layer stays stale. The main view updates as the picture is loaded, turned or defringed, but the thumbnail does not. It should follow every change live, the same way the view does, not only after the editor closes.

Today `frmFloatingObjects::layerEditor()` hands the editor an opener whose `render` callback only calls `RenderDrawing()`. Every change made in the editor redraws the view, but nothing refreshes the layer thumbnail, so `Canvas3` keeps showing the old picture until something else repaints it. The simplest fix is to make that same `render` callback also call `showLayerThumbnail()`. Every path that already redraws the view then updates the thumbnail too, with no separate signal to wire up. I'd rather not hook individual editor actions such as load, turn and defringe, because one would get missed.

The test should add a red layer and check that the thumbnail is red. Inside the modal editor it swaps the layer's `Image` for green and nudges `Slider1`, which triggers a render. It then samples `Canvas3` while the editor is still open, before closing it with `PushButton3`. Asserting green at that moment pins down the live update, not an update that only happens on close.